On the components page, each row's check box should sit to the right of its description, with the description starting at the left edge of the list. Today the box does not reliably end up there, and the existing test does not catch it because of how it measures the box. Users should read the component name first, then find the box at the right, where a click unticks the row.

The list view keeps the check box on column 0, the item itself, and the description in column 1. The current test reads the description with `LVIR_LABEL` and the box with `ListView_GetSubItemRect` on subitem 0 with `LVIR_BOUNDS`. For subitem 0, Windows returns the bounds of the whole row, not of column 0 alone. So `box.right` is roughly the full row width, the "right half" check passes no matter where the box is, and the `box.left >= text.right` comparison depends on row geometry rather than on the box itself. The layout I want puts the description column first and the box column after it. I will do that by changing the column display order, not by swapping what each column holds. The check box belongs to the item, so moving it into a subitem would break the built-in toggling.

The test has to pin that layout directly. `ListView_GetColumnOrderArray` should report column 1 then column 0. The description's label should start near the left edge (`text.left` under 10). I also need the box's rectangle derived honestly: it starts at `text.right`, spans `ListView_GetColumnWidth` of column 0, and takes its top and bottom from the row from `ListView_GetItemRect`. Its left edge should lie past half the client width. The existing hit test then clicks the centre of that derived box and still expects the row to untick, which shows the reordered column really does hold the working check box.